When GEOS runs out of memory on a large document, the failure comes back as an ordinary GEOS error. Callers cannot tell it apart from bad geometry, so they cannot react to it as a memory problem. Running out of memory should surface as std::bad_alloc, so that the tool ends with a clear "not enough memory" message rather than a misleading geometry complaint.

Today every failing GEOS call in this wrapper, whether in own, prepare, check, sequence, polygon or vertices, throws GeosError with the context's last message, or, in own, "GEOS failed" when that message is empty. GEOS's C API catches what its C++ core throws and keeps only the text. So an allocation failure deep inside GEOS reaches us as a GeosError whose message mentions bad_alloc. The only way to recognise it is to look at that message. I'll add a single [[noreturn]] fail() to the header, next to lastError(), and route every failure site through it. It throws std::bad_alloc when the message contains "bad_alloc". Otherwise it throws GeosError with the message, or "GEOS failed" when the message is empty. Matching on text is fragile, but the C API offers nothing better.

Some sites currently throw with a possibly empty message. They now share the fallback, which is a small behaviour change. The header's top comment and the comment on own() need updating to say "failure". The callers in the tool entry point probably need a bad_alloc catch. A test should force a context message containing "bad_alloc" and expect std::bad_alloc. It should also check that an empty message still yields "GEOS failed".